Producing a report for a long date range takes too long and uses too much memory. Today every record in the range is read before anything is shown, with each card's holder name looked up separately, and all the cells are kept in memory. A year of records can hold a million rows. The report should open quickly for any range, with its cells read only when they are drawn. The count and total must still be right and must agree with each other, even if new records are booked while the report is being prepared.

Right now CollectReport takes a const Connection&. It first raises the page cache with a PRAGMA, then walks RecordsBetween to the end. For each record it appends card number, date and amount to a TextTable. It adds AmountValue of each amount to report.total. It resolves the holder name through a CardholderName query, caching the result in an unordered_map keyed by card. The comment explains the cache: name lookups over a long range touch every page again and again. All of this work is done up front, for every record, and the whole table stays resident. That is where the time and the memory go.

My plan is to stop materialising the rows. A PagedRows object reads a block of cells when the view draws them. It uses a positions query and a block query, Sql::RecordPositionsBetween and Sql::RecordBlockBetween, with four columns, bound to the two range texts. Report::rows becomes a shared_ptr<const TextRows>, so the table and the paged reader are interchangeable. That means the connection has to outlive the call, which is why CollectReport now takes a shared_ptr<const Connection>. The total can no longer be summed while iterating. It comes from one aggregate, Sql::RecordsBetweenTotal, which has to apply the same amount rule as AmountValue in SQL. That rule lives alongside the other statements and needs care with integer and text storage, lengths and the leading minus sign. The name join and the PRAGMA go away from this function, since the block query presumably supplies the name column.

Consistency is the hard part. The count, which comes from the positions, and the total must describe the same set of records. I wrap the work in BEGIN/COMMIT on the connection and roll back on DataError before rethrowing. I also read the newest record id (Sql::NewestRecord) and bound the total by it. Because records are only ever appended, "in range and up to newest" is a stable definition. That lets the total run elsewhere. If the caller passes a second connection, totalsOn, I sum on it through std::async while this connection reads the positions. On error I must wait for that future before rolling back and rethrowing, so the lambda never outlives its captures. With withTotal false the total stays 0 and report.newest is kept, so a caller can call ReportTotal later with the same bound. ReportTotal is exposed for that purpose.

Callers need updating. The settlement test now builds its own shared Connection on the database path. The card record screen gets the same treatment with ReadCardRecordPages and ReadCardTotal. Other users of Report::rows that relied on TextTable or rowCount() still need a look, because recordCount now goes through count().

Tests should pin down several things. The report total must equal the settlement net over the same range, which the existing comparison already checks. The SQL amount rule must match AmountValue on odd amounts: empty, more than five characters, a lone "-", stored integers outside -9999..99999, and non-digits. The total must be the same with totalsOn, without it, and from a deferred ReportTotal call. A record appended after collection must not change a total computed against the saved newest. An empty range must give a count of 0, and an empty store must give newest 0.